The Mine page's profile handler decides on its own whether a reply counts as a success, by checking the mapped record's state field. It should judge success the same way the rest of the app does, so a refused reply never overwrites the last good courier record and figures.

Today handleProfile maps the reply into a returnRegisterModel and bails out when model.state is nonzero or there is no postman. That bakes a private notion of "success" into this page: it trusts one integer field on the mapped record. Other screens probably go through a shared check in core/RequestScreen, and if that check looks at more than state (or reads it differently), this page can disagree with them. When it disagrees, a refused reply could replace retModel and push wrong points into PostmanImformationHelper. The result would be inconsistent across pages.

I switch the guard to RequestScreen::isSuccess(reply), applied to the raw reply rather than the mapped model, and keep the missing-postman check. That needs the include. The early return still preserves the last good record. A test should feed a refusal reply and check that retModel and the figures stay unchanged, and also a success reply without a postman. It should also cover a normal success reply, which should update both.